The resize, rotate and crop operations each rebuild an image's header with new dimensions and then resize the DIB from it, spelled out by hand at every site. I want one shared engine operation for "reallocate this DIB like that header, at this size", so the three cannot drift apart.

Today `ResizeImage` makes a full copy of `dib`, then calls `dib.SetSizeFromInfo(InfoWithSize(copy.Info, width, height))` before resampling from the copy into `dib`. `ComputeRotatedInfo` and `CropImage` follow the same two-step pattern. Each caller has to know that the header must be derived first and then handed to `SetSizeFromInfo`. I'm folding that into a single call that takes the target DIB, the source info and the two dimensions, and lives in its own ops header. A separate header seems clearer than adding a member to `TQxDIB`, because the existing helper already sits beside the ops.

The casts from the computed target sizes to `int32_t` stay at the call sites. The info passed in must still be `copy.Info`, not `dib.Info`, because `dib` is the object being reallocated. The include changes in all three files, and I still need to check whether anything else uses `info_with_size.h` before dropping it. A test should pin that, after resize, crop and rotate, the DIB's width and rows equal the requested values. It should also check that the other header fields taken from the source info, such as bit depth, are unchanged from what the old two-step path produced.